The pictures in the shipped demo course are not square, but some exercise screens stretch each picture to fill a square box. The shapes come out distorted: a circle turns into an oval. The course's pictures should have the same shape as the boxes that show them. We also need a check that fails if a non-square picture gets into the course again.

The demo course generator currently draws every picture at 200 x 150. The exercise screens probably stretch that picture into a square box, so circles become ovals. I will make the picture 200 x 200 and translate the painter down by 25. The existing 200 x 150 drawing then sits across the middle, and none of the drawing code has to change. I prefer this to letterboxing inside the player. Letterboxing would change how the screens behave, and a user's own pictures also expect to be stretched. The generator also needs a pictures-only mode, so the pictures can be redrawn while the spoken clips stay as they are. That mode needs espeak-ng and sox only for clips that are missing.

In the demo course test I want a check that walks every image under the shipped Exercises folder, including subfolders. It should match jpg, JPG, png and bmp files and read each size with QImageReader. It expects each size to be valid and square, and names the file and its size when one is not. It also counts the pictures and expects more than 20. That count stops a wrong folder or a bad filter from passing with nothing to check.